A copy between a source and a destination that resolved differently (one through the memory window, one through an aperture) never takes the fast row-by-row path, even when the two blocks plainly share no byte. This costs speed for no reason. Such copies should be treated as non-overlapping whenever their address ranges are disjoint, however each side was resolved.

In CopyEngine::run, `apart` decides whether a plain per-row byte copy is allowed. Today it needs two things. The kSame and kDame bits in entry[1] must agree, meaning both sides resolved the same way. The half-open ranges [srcFirst, srcFirst+src.extent) and [dstFirst, dstFirst+dst.extent) must also not overlap. The bit check exists because, it seems, two resolutions once might have reached the same bytes through different host addresses. Now every byte the GPU reaches has one host address: the memory window, or the aperture's single mapping. So two ranges that are disjoint on the host really are separate, and the bit check only makes some copies slow. I still need to check that the aperture code keeps one mapping per byte and never aliases.

I am dropping the flag comparison and keeping the range test unchanged, and rewriting the comment so it states the single-address assumption. A test should copy between a window block and a disjoint aperture block and get correct output. A test should also cover overlapping blocks with the same resolution, which must still take the ordered path.